The engine's text drawing, pictures, blits and cursor currently reach the platform's video side through static initialisers spread across files. These depend on object start order and on the linker keeping each file. The engine should instead hand all of these down in one explicit place.

Today each engine file that the video needs registers itself before main. This file installs draw_text and draw_text_phat, which pick vull_font1 or vull_font2 by the font number. The bitmap file installs create/destroy/clear bitmap and palette, the blit file installs the blit, pixel-perfect and the fattened-page exit, and the mouse file installs cursor_exit. Each goes through vull_video_set_funcs into a constinit table. This works only because the table is constant-initialised. It is fragile: a file the linker drops silently leaves no-op stubs in place. It also scatters the platform's dependency on the engine.

The header now pulls vull_video_engine from platform/hooks.h, and the platform header says an attach call fills the hooks. So I am removing the static installer here rather than keeping it alongside. The font-choosing lambdas have to move into whatever fills the table at attach time. I still need to check that vull_video_set_funcs has no other callers. A test should verify that frame-rate text draws in the right font after attach, and does nothing before it.